When a copy job is given a report file that cannot be opened, the job still runs, just without a report. The user is never told the report is missing. Instead, the job should refuse to start and show the reason the file could not be opened. An operator who asked for a report should be able to rely on getting one.

Today ReportConsole opens its report file in the constructor, which takes the console, the path and the append flag. It only offers reportOpen() to say whether that worked. In SegyDirCopy::runJob the caller builds it after the progress widgets are shown and running is set, and never checks reportOpen(). So a bad path quietly drops the report. A constructor cannot return a reason, and checking afterwards would still run the constructor's side effects too late. I'd rather split it: construct with only the wrapped console, then call open(path, append, &errorText), which returns false with a human-readable reason. I mark it [[nodiscard]] so callers can't ignore the result.

The call site then builds the console before touching running or the widgets. It opens the file only when the trimmed path is non-empty, so an empty path still means "no report". On failure it shows errorText through console->error as a popup and returns before any state changes. While I'm here, I'll move the inline forwarding members (debug, the progress calls, jobStarted, detailLevel) into the source file. I'll also rename writeLine and report to write and file to match the new comment. Other jobs that build a ReportConsole probably need the same treatment, so that needs a look. A test should check two things: an unwritable path gives false with non-empty error text, and append versus replace keeps or discards existing content.